The cycle view still carries handlers for stopping the safety alarm, starting and stopping the communication alarm, marking a safety magnitude unknown, and deleting the SLD data file. The station core also still offers a replaceable steady clock. These appear to be leftovers that nothing drives any more. They should go, so the view and core interfaces show only what is really used.

CycleView overrides StopSafetyAlarm, StartCommAlarm, StopCommAlarm and SetSafetyUnknown, each of which forwards to f_.alarms() and returns true. DeleteSldDataFile does the same through f_.outputsView(). As far as I can tell, the decision logic no longer calls these hooks, so they are probably dead. I'm dropping the declarations and the definitions together. Before I finish I still need to look at the StationView base and any headless or test view. If the base still declares them as pure virtual, the build breaks. If the base has defaults, they turn into silent no-ops.

In StationCore, safetyNow picks steadyClock_ when one is set and NowMilliseconds otherwise. I'm removing setSteadyClock and its member so safetyNow always reads NowMilliseconds next to outputs_->now(). Any caller that injects a clock, probably tests of the decision or heater timing, has to be found and changed, or given another way to control time. The tests should check that the code still builds against the view interface and that safetyNow returns the program's own steady time.